When the self-extracting installer is written, its bytes go first to a fixed name beside the output, "<output>.sfxnew". Whatever already sits at that name, whether a file or a link pointing elsewhere, gets opened and truncated, and two runs aimed at the same output share it. On Windows the old output is deleted before the new one is moved in, so a failed move leaves nothing at all. The installer should be written to a fresh file that nobody else can predict or claim beforehand. It should carry its final permissions from the start and replace the old output in one step on every platform.

Right now `writeOutput` formats "%s.sfxnew" into a 4096-byte buffer and opens it with `fopen(..., "wb")`. That truncates any existing file at that name and follows a link there. After closing, it writes the PE checksum by name. On POSIX it then runs `chmod(fresh, 0755)` by name. On Windows it calls `remove(output)` before `rename`, because rename does not overwrite there. So there is a window where the old installer is gone and the new one is not yet in place. The archive writer already avoids the Windows half of this with a `replaceFile` helper built on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That helper is being moved out of its anonymous namespace into a shared temp-file header, together with a routine that creates a new file exclusively beside a target and reports the chosen name.

I'll use that shared creator here instead of building the name myself. That way the file is ours from the moment it exists, and the fixed buffer disappears in favour of a `std::string`. Permissions move onto the open handle, applied before `fclose`: executable when `count > 0`, since the first part is the stub, and otherwise whatever the shared mode helper gives a plain new file. This stops a later chmod by name from landing on something else. The archive writer will call the same mode helper for its volumes. I flush explicitly before setting the mode so that write errors surface. `fclose` is still checked. The checksum step keeps working by name on `fresh.c_str()`. Then `replaceFile` does the final move, which also removes the Windows-only delete.

If file creation fails, the message should say why, so I add `strerror(errno)`, which needs `<cerrno>`. On any failure the temp file is removed and no output is left behind, the same as before. Tests should check several things. The output ends up executable on POSIX. A file already sitting at the old ".sfxnew" name is left untouched. An existing output is replaced rather than lost. No stray temporary file remains after either success or failure.